When a responder serves a file of 4 GiB or more, some devices fill ObjectInfo's 32-bit size with only the low 32 bits, not 0xFFFFFFFF. A 5 GiB file then shows up in the mount as about 1 GiB, and reads stop short. The mounted file should show its whole size, and reads up to the true end should work.

Today MTPDevice::Session::object asks for the 64-bit size only when the dataset's compressedSize is 0xFFFFFFFF. A responder that truncates to the low bits slips past that check, so the record keeps the wrong 32-bit size. I am changing object so that a file whose format has the 64-bit size property on the device gets its size from that property, even when the dataset's size looks plausible. Folders skip this, and so do formats that do not list the property. If the dataset's size was a real number and the 64-bit value's low 32 bits disagree with it, I drop the 64-bit value, because it is not this file's size. Asking the supported-properties question once per format, and remembering the answer, keeps the extra requests low.

For the mounted test in this file, I serve a sparse file of 5 GiB plus 7 bytes so it costs no disk. stat must report the exact size. A pread near the end must return the last 10 bytes, and a pread at the size must return 0. The simulator also needs a low-bits mode so the device-level tests can reproduce this truncation.